Several USB files each hand-roll the same shift-and-mask code to assemble or split 32-bit little- and big-endian values. The copies drift and clutter the register access paths. The code should decode these values one consistent way, with no change in behaviour.

Today controlReadRegister32bits builds its result by hand. When byteSwap is set, it reads reply[4..7] as a big-endian word. Otherwise it reads reply[0..3] as little-endian. The other USB files each carry their own file-local readLe32, and writeLe32 or an inline byte array, for the same job. I want one shared set of byte-order helpers, so I include the common byte-order header and collapse the return into a single expression. That expression uses bufToU32BE(reply + 4) for the swapped case and readLe32(reply) for the default case. I probably also need the common_utils header, which is likely where bufToU32BE lives.

The offsets must not move. The swapped path still starts at byte 4, and the short-reply guard still runs before any read. Once the anonymous-namespace copies are deleted in the other files, nothing should clash with the shared names. A test should feed known 8-byte replies through both byteSwap settings and check the exact uint32 values, plus one round trip of writeLe32 against readLe32.